The text report in Report::Text caps the allowed findings and the differences at max_findings entries, each followed by an "... and N more" line. The same truncation logic is written out twice, so a fix to one copy can easily miss the other. Please keep the output exactly as it is, but make both lists share one truncation rule so they cannot drift apart.

Right now Report::Text walks `allowed` with a `listed` counter and `differences` with a `shown` counter. Each loop checks the counter against max_findings before incrementing it, appends a "more" line with the count of the rest, and breaks. Only the per-item format string and the "more" wording differ. I want one local lambda that takes the vector, the "more" template and a callable that formats one Finding. It loops by index and stops at `i == max_findings`. That check is the same as the old post-increment test, so the cutoff and the count `findings.size() - max_findings` do not change. A plain helper function would need `out` and max_findings passed in. A generic lambda capturing by reference keeps everything local, and with `auto line` each caller can pass its own formatting lambda. Because the "more" template now reaches fmt as a `const char*` parameter rather than a literal, fmt's compile-time check no longer applies, so I wrap it in `fmt::runtime`.

The edge cases should still behave as before. With max_findings of zero and a non-empty list, only the "more" line is printed. An empty list, or a limit at or above the list's size, prints no "more" line. The notes still sit between the two lists. A test should pin the full text for lists below, at and above the limit, plus the zero-limit case, and check both lists' wording.